Clicking a favourite star in the preset browser while the host restores the plug-in's state on its own thread is unsafe. The restore reads the presets' groups, and a star click changes a preset's mark without coordinating with that read, which is a data race that ThreadSanitizer would report. Each click should still reliably switch its preset's mark and write it to the settings file, however it interleaves with restores. This matters because hosts do restore state in the background while users keep working in the open editor.

Today the row itself handles a star click. As far as I can tell, BrowserListBoxItem flips its preset's favourite flag and then reports the change through BrowserListBoxItemDelegate::itemChanged with a PresetListEntry pointer. PresetBrowser answers that by calling its own delegate's refreshPresetList. In the Editor, refreshPresetList both calls processor.saveFavourites and redraws the filtered list. So the mark is written on the message thread straight into the Preset, with no lock held.

The restore path is the other side of the race. A host calling setState on its own thread has the store read the presets, and that read includes the groups a star changes. The store takes a lock for this. The row's write does not take it, so the two touch the same field unsynchronised. The comment in Editor::refreshPresetList also shows the method doing two jobs: it treats every refresh as "a star was clicked", which only happens to be true for one caller.

The store should own the mark change, since it already holds the lock the restore uses. So I am replacing itemChanged with favouriteClicked(Preset&, bool on). The row no longer sets anything; it only says which preset and which new state. PresetBrowser forwards this to its delegate. PluginHeader forwards it too, because it sits between the browser and the editor. Editor::favouriteClicked calls processor.presetStore.setFavourite(preset, on), then saveFavourites, then refreshPresetList. Taking the lock inside the row instead would leak store internals into the UI, so I am not doing that. After this, refreshPresetList goes back to being just a redraw, which also stops other refreshes from writing the settings file. Passing `on` explicitly, rather than a toggle, means the intent is fixed at click time even if a restore lands in between. The delegate interface and every header that overrides it need the new declaration. I still need to check the row's own click handling so that it computes `on` from the current mark and no longer mutates it.

For the test, LinkedPlugin currently exposes only processor(), so I will add an editor() accessor built from the same findEditor lookup, and have processor() derive from it. The test opens the browser, takes the presets list, and requires at least four rows. A thread runs 200 setState calls, cycling through the fixture's states. Meanwhile the message thread clicks the icon button of rows 0 to 3 in turn, through the peer, with mouse move, down and up events. Each event is a second apart so no two clicks form a double click.

The test pins two things. First, every click switches its preset's favourite (the `unswitched` count must be zero). Second, at least 100 clicks happen, which also catches a row or its preset disappearing after a restore. If that happens the loop breaks early and the failure says so. Run under ThreadSanitizer, any mark still written outside the lock shows up as a race. The test should keep clicking until the restorer finishes, so that the two threads really overlap.